The header comment on extension handling misstates where Linux case-sensitive matching happens. It names JUCE's own chooser as one of the case-sensitive places, which it is not. It should name only findChildFiles and zenity's chooser, so readers understand why names are tested by hand and why the chooser gets every case spelling.

The comment above the hollvane namespace explains why the browsers test .wav, .aif and .aiff names themselves and why the chooser is given every case spelling of the three patterns. It blames JUCE for matching case-sensitively on Linux and lists three places where "*.wav" misses "X.WAV": JUCE's own chooser, zenity's, and findChildFiles. The first item is the wrong claim. The problem is findChildFiles and zenity's chooser, so the comment should say exactly that and drop the general blame on JUCE.

Only the wording changes. The manual name test and the expanded pattern list stay as they are, because each still covers one of the two real sources. The comment sits at the top of the file, so other comments or docs that repeat the three-place claim probably need a look to keep them consistent. A comment has no behaviour to test. The existing check that an upper-case name like "X.WAV" is still listed and offered by the chooser still applies.